The CLI commands write straight to the process's stdout and stderr, read environment variables themselves, and each one carries its own `--json` flag and a hard-coded command label that it passes into every error, session and connect helper. This makes `query by-time-range` and its siblings impossible to run against captured output in tests or from the console without touching real process streams. I want each command to take its output destinations, error reporting, JSON mode and environment from the caller, so its behaviour can be observed and checked in isolation. What a user sees should not change.

Right now `run_by_time_range` takes only its `ByTimeRangeArgs`. It copies `args.json` into a local and threads that bool, together with the file-local `kRangeLabel` string, into every failure path: `report_error` for a bad market code, negative bounds, an impossible window plan and the 0/0 window, `report_server_error` for a non-success header, `require_session` and `connect_ws` for session setup. At the end, `render_query_rows(json, …)` decides on its own where the rows go. The label and the JSON mode are really facts about the invocation, not about the query, yet every command repeats them. Because the output target is implicit, a test cannot capture what the command prints.

The cause is that there is no object for "this invocation". I'm introducing one, a context the dispatcher builds and passes by reference, and converting the commands together: by-time-range here, and orders, subscribe and strategy alongside it. The context holds `out` and `err` sinks and a reporter that already knows the command's label and whether JSON was requested. So `report_error(json, kRangeLabel, status, msg, details)` becomes `ctx.report.error(status, msg, details)`, and the server-error path becomes `ctx.report.server_error(header, true, suffix)`. The same change lets `require_session` and `connect_ws` take the context instead of the label and bool. `render_query_rows` gets the two sinks and `ctx.report.json()` passed in explicitly.

I could leave the `json` field on the args and only pass sinks. But then the JSON mode would live in two places that could disagree, and records built by the console would each have to set it. So `from_parsed` stops reading the `json` flag and the field leaves the args struct. The flag is presumably read once by the dispatcher into the context. That has to be checked where the context is built, so `--json` still reaches `ctx.report.json()`.

Some details need care. The chunk suffix on per-window failures stays, " (chunk i/n)" for transport errors and for server errors, so multi-window runs still say which window failed. Orders collapses its plain "query failed: …" into a shared `query_failed` helper, but by-time-range keeps its own formatted message because of that chunk number. The long 0/0 explanation moves into a shared `kEmptyWindowMessage` beside `kNegativeWindowMessage`, probably in the common query header, and it has to keep the same wording. The `details` object carrying `market_code` must still reach the JSON envelope. The single-reply and merged branches both need the new render arguments.

Other things have to move with this. The header declaring `run_by_time_range` and `ByTimeRangeArgs` needs the new signature and must drop the member. The includes shift: `reply_errors.hpp` goes, and `context.hpp` and `render/query_rows.hpp` come in. The dispatcher and the console, wherever they call `run_*`, must construct the context with the right label for each command. Subscribe's `getenv`, `write_stderr` and `stdout_is_terminal` uses turn into environment and sink calls in the same way.

A test should drive `run_by_time_range` with a context whose sinks capture text and whose JSON mode can be toggled. It should assert `ExitStatus::Usage` and the exact messages for a malformed market code, negative bounds and a 0/0 window. For the market-code case it should check that `market_code` appears in the JSON error envelope, and that nothing at all goes to the process streams. With a fake server, it should check the chunk numbering on a failing middle window, and that a multi-window run prints one merged table to `out` and nothing to `err`.